Several test fixtures repeat the same steps to start SDL's dummy screen before each test and shut it down afterward. Every new screen-based test has to copy them again. The open-screen and quit logic should live in one place so fixtures stay consistent and short.

Right now TileviewTest opens the screen with open_dummy_screen() in SetUp. It asserts the result is not null, and its TearDown calls SDL_Quit and clears screen. JugviewTest and KeyWaitTest repeat exactly these steps. I'll add a shared fixture next to open_dummy_screen in the pixel-check helpers. Its SetUp opens the dummy screen, its TearDown quits SDL, and TileviewTest will derive from it. A non-virtual free helper would still leave each fixture writing its own TearDown, so a base class is the cleaner fit.

One subtlety is that ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp goes on to call SDL_MapRGB on screen->format. So it must check HasFatalFailure() after calling the base and return early, or a null screen gets dereferenced. The base TearDown still runs after a failed SetUp, so SDL_Quit remains paired. The existing pixel tests should behave as before.